The format-toggle undo record and the selection drawing code use cryptic short names: sx and ex for columns, first for the bit's starting value, exact for lines stored with their old spans, and ss and se in drawing. Readers have to decode them from comments. The names should say what they hold, with no change in behaviour.

FormatToggle holds a few things. sx and ex are the selection's start column on its first line and end column on its last. first is the bit's value at the first selected character. flips is where that bit changes. exact lists the lines whose spans taking the toggle back would not restore exactly, each with its old spans. The name first reads as though it were a line or an index, and exact says nothing about what the list holds. So I rename them start_col, end_col, bit_at_start and kept_spans. That matches Selection's own start_col and end_col, which the drawing code already uses. I also reword the comments to match. The field order stays as it is, and so does the defaulted operator==.

Every user has to follow. toggle_cols, toggled_spans and toggle_of are the places I know of, and the FormatChangesRecordNoText test reads exact through expect_lean; other users still need a look. In _draw_text I rename ss and se to sel_start and sel_end and say what range they cover. This is a pure rename, so the existing undo tests should pass untouched apart from the new names: kept_spans sizes and line 7's kept spans.